The menu items "GERAR/ENVIAR NFP" and "GERAR NFP POR DATA" only report that the feature is not available. Operators need them to generate the NFP files and upload them. The upload window should appear over the main screen. The config needs the FTP and database settings that the upload uses.

Today TMenuCmd::Executa sends both NFP menu entries to NaoDisponivel, so nothing is generated. I am wiring them to FEcf.FazNFP and, for the by-date entry, to FazNFPData with the date from PedeDataArquivoFiscal. The upload step needs a window to show progress. That window is TFArqEnv, built from a TConfigNfp. I don't want the fiscal layer to depend on a frontend form. So in LigaTelas I register a factory with DefineFabricaArqEnv that returns a TFArqEnv owned by the main form, which makes it appear over the main screen. This is the same way LigaTelas already hooks screens such as aoPagamento onto TFMain. The lambda captures m by reference, which is fine because TFMain lives as long as the application.

The NFP section of the default config also has to document the new keys: the FTP server, port, user, password, FTPS and certificate check, plus the database keys and PASTA FABRICANTE. The existing DocumentaCadaChaveLida test then pins that every key that is read appears in the default ini. A further test should probably check that uploads use the registered factory, and what happens if it is never defined.